When a folder is renamed in, the rename can end up somewhere the user never chose. The folder is looked up by its path, and if the path or a folder above it is swapped for a symbolic link before the rename runs, the rename follows that link. Failed renames also retry by the full path. Undo and disaster recovery cannot tell whether the file now under a name is the one that was renamed. The program's own folder, and the folders above it, can be renamed too. Renames should act only on the folder that was checked. Undo should move back only the same file. The program folder should never be renamed.

Today `FolderHandle` opens its folder with a single `::open` on the whole path, with `O_PATH | O_DIRECTORY` and no `O_NOFOLLOW`, so every symbolic link on the way is followed. `renameNoReplace` tries `renameat2` on that descriptor. If that call fails, or the handle never opened, or a name is not a single component, it calls `RenameNoReplace` on `folder_ + name`. So a rename can land wherever the path leads at that moment, not where the handle points. `ItemPresence` only says whether something exists and is read-only. Nothing records which file an entry actually is.

I will open the folder one component at a time from "/", with `O_NOFOLLOW` on each step. A folder that has been replaced by a link then opens nothing. I keep the errno of that failure in `openError_`, and `isOpen()`/`openError()` expose it. A rename then goes only through the descriptor. Without one, it fails with that stored errno. A name that is not a single entry fails with `ENOENT`. I am dropping the path fallback on purpose, since it is exactly how the swapped path gets followed. It was also the route for file systems without the no-replace flag and for case-only changes on case-insensitive ones. How the new descriptor-only rename covers those cases still needs a careful look. `from == to` becomes a no-op that still requires the item to exist. Presence and times may keep falling back to the full path, because they only read. The move constructor and move assignment must carry `openError_` along.

For identity, I am adding device plus inode as `lstat` gives them, so a link is itself and not its target. An inode of zero means unknown. `ItemPresence` will come from one `lstat`, with a `stat` only for a symbolic link to get the read-only bit. A dangling link still counts as existing. `ReadItemIdentity` serves the journal and undo: only a file whose identity matches is renamed back. `FolderAndParents` collects the program folder and every folder up to "/", following links, so a step can refuse to rename any of them. It returns empty when the folder cannot be opened. The run code, the journal format and the undo/recovery code have to change along with this.

Tests should pin down these cases:
- A handle on a path with a link component reports not open with `ELOOP` or `ENOTDIR`, and its rename returns that error.
- A relative or NUL-containing path gives `EINVAL`.
- A non-single name fails with `ENOENT` and touches nothing.
- Identical names fail when the item is missing.
- Identities compare equal across a rename and differ between two files.
- Presence reports a dangling link as existing, with the link's own identity.
- `FolderAndParents` ends at "/".